Opening a saved game from the command line or shell does not work. The program only reports that saved games cannot be opened yet. A player who double-clicks a saved game should have it resumed. Starting with an empty command line should bring back the last game played, whether that was a puzzle or a saved game. Before any of this replaces the game on the table, the player should be offered the chance to save that game, and should be able to cancel.

Today, when OpenFromCommandLine gets a path ending in "sav", it returns kStatusSavedGameNotYet without opening anything. Pictures get the same treatment with kStatusPictureNotYet. An empty command line reopens the last puzzle if it still exists in the puzzles directory, and any other path that is not a picture or a saved game goes to OpenForPlay. The header only needs a forward declaration of GameSaver and a new parameter, and its comment must describe the new behaviour. I default the parameter to nullptr so callers that have no saver still compile. Program::Start will pass its saver.

I put the save-first prompt inside OpenForPlay rather than in each branch, so the empty-line path and the explicit-path path behave the same. If the player cancels, it returns a quiet cancel and opens nothing. A saved game with no saver reports as not readable. After a successful resume, the path is remembered as the last game. Tests should cover cancelling the prompt, resuming a saved game, and an empty line whose last game was a saved one. They should also check that pictures still report kStatusPictureNotYet.